Passes running on several threads cannot share one loaded dictionary today. Each pass writes answers, standing choices and combination use counts back into the dictionary objects. We want passes to keep that learned state separately, so that one read-only dictionary can serve many concurrent passes over many short texts.

Right now TCombiWordsDic carries UseCounts as a list next to Texts, WordCounts and DottedMasks. The word decider takes the dictionaries by non-const reference and bumps UseCounts whenever a combination decides a word. TDic holds the last answers and standing choices in the same way. So the loaded data and the per-run data are mixed together. Two passes over one dictionary would write into the same lists, and a const dictionary could not be used at all.

I'll move UseCounts into its own small struct, TCombiRunState, with a Reset(count) that clears the list and sizes it to the number of entries. This mirrors what TDicRunState does for the main dictionary. TCombiWordsDic inherits from it, so the existing single-threaded constructors keep working: they pass combi as both the read-only dictionary and the state. The new constructors take const dictionaries plus separate states, which the caller sizes. Decide still checks CombinationEntry against m_combi.Count() before indexing, so a state sized with Reset to Count() is enough. A test should pin down that a pass built on a separate state leaves the shared dictionary's own UseCounts unchanged while its own state gets the counts.